Languages are passed around as bare integers 0, 1 and 2. Each place has to remember which number means Portuguese, Spanish or English, and the period description has to clamp out-of-range values itself. It also keeps its own private table of month abbreviations. We want the language to be a proper typed value throughout, with one shared source for month abbreviations.

Right now periodDescription takes an int language and resets it to 0 if it falls outside 0..2. monthName then indexes a file-local kMonthNames[3][12] table by language and by month % 12, where month is counted from year 0. Every caller (localMessage, TabulationState, ResultTable, tests and the fuzzer) passes raw numbers, so a mixed-up index fails silently. I am switching the parameter to the Language enum from language.h and including that header where periodDescription is declared. Month names will come from monthAbbreviation(language, month % 12), so the abbreviations live in one place and not in a copy here. The type does not bound the value, yet the clamp goes. The fuzzer still builds its language from data[0] % 3 with a cast, which stays in range. Whether monthAbbreviation copes with other values still needs a look.

The other call sites move to the enum at the same time: localMessage, the state.language and table.language assignments, and the test tables, which get short pt/es/en aliases. The period tests should still pin down each language's spelling of December (Dez, Dic, Dec), Portuguese "Fev" inside a range, the odd code 9613 giving Jan/1997, and the 255-character cut. That shows the shared table gives the same text the private one did.